Choosing among several GPUs, and deciding which features to switch on at device creation, happens inside the Vulkan context setup. There it can only be checked with a real driver. I want both rules to be unit-testable. The highest score should win, the earlier device on a tie, and no device at all when every candidate is rejected. A device should be created with exactly the required features plus the optional ones it supports, and nothing else.

Right now the context keeps a private FeatureChain struct in an anonymous namespace. It chains the core, 1.1, 1.2 and 1.3 feature structures for vkGetPhysicalDeviceFeatures2. The queue-family gathering also lives inline in score_physical_device. Scoring one device is already a pure function, score_device over DeviceTraits. But choosing a winner across devices and filling in the enabled-feature chain are tied to the context code, so the tests cannot reach them. I move the chain into the device-selection header as DeviceFeatureChain. Its constructor links the four structures, and copy and assignment are deleted because the pNext pointers point into the object itself; a copy would chain through the original. While I'm in score_physical_device, I pull the queue-family loop out into a helper.

pick_device takes a vector of optional scores. A nullopt means the device was rejected, and a score of 0 is still a usable device; a plain integer with a sentinel would blur those two. The comparison is strictly greater, so on a tie the earlier index stays. When nothing is usable, or the list is empty, it returns kNoDevice. enable_device_features copies the optional features from the supported chain, such as shaderInt64, fillModeNonSolid, independentBlend, shaderInt8 and scalarBlockLayout. It sets the required ones, such as timelineSemaphore and synchronization2, unconditionally. Everything else stays at its zero-initialised value. The context's device-creation path probably needs a look so it uses these instead of its own logic.

Tests should cover these pick_device cases: an integrated versus a discrete device, two equal scores, a rejected device before a usable one, a score of 0, everything rejected, and an empty list. For features, enable against a chain that supports every feature. Then check that the pNext links are intact and that the expected flags are on. Counting the VkBool32 members that are set shows nothing beyond the list got turned on.